The loop that writes a whole buffer to a socket, retrying on interruption and avoiding a signal when the peer has gone, is private to this single-instance code. Other Linux socket code, probably the upcoming clipboard keeper, needs the same behaviour, so it should be shareable rather than copied.

Today `send_all` sits in this file's anonymous namespace. It calls `::send` with `MSG_NOSIGNAL` in a loop and retries when the call fails with `EINTR`. It returns false on any other error or on a zero-byte send, and otherwise drops the bytes already sent and goes on until the view is empty. This file needs it to answer or pass on the bring-forward request. Work on the clipboard thread, which hands owned content to a keeper process when no manager takes it, will probably need to write over a socket the same way. A second copy would let the two drift apart, for example if one lost `MSG_NOSIGNAL`.

I'll move the function unchanged into its own header, `platform/linux/send_all.h`, and include it here. The header has to sit in the same `tallowby::platform::linux_os` namespace so that callers here resolve it without change. Because it becomes a header function, it must be `inline` or be declared there and defined in a source file. Its semantics should stay exact: a zero return counts as failure, and an empty view succeeds at once. A test should pin down several things. A large buffer must arrive whole, even over a socket with a small send buffer. Writing to a peer that has closed must return false without SIGPIPE ending the process. An empty view must return true.